FromAnsi is slow on large files that are mostly non-ASCII. It has to give exactly what FromAnsiByteByByte gives: valid UTF-8 decoded, each byte that does not decode kept as its own escaped unit, and a byte-order mark kept as U+FEFF. Today only pure-ASCII stretches move quickly; every multi-byte sequence is still checked one at a time. Accented, Cyrillic or CJK text therefore gains little from the speed path. Make conversion of big valid texts close to the speed of Qt's own UTF-8 decoding, with output identical to the reference for any input.

FromAnsi works in two steps today. ValidRunEnd walks the bytes to find how far valid UTF-8 reaches. It skips ASCII eight bytes at a time, but it calls ValidSequenceLength for every sequence that is not ASCII. A run of at least kDecoderRun bytes then goes to a Stateless QStringDecoder with ConvertInitialBom. A shorter run goes to ConvertKeepingBytes. The byte that stopped the run is written as kEscapeBase plus its value. So any non-ASCII text is probably validated byte by byte and then decoded a second time by the vectorised decoder. That scalar pre-scan is what holds back texts that are not mostly ASCII.

I want to drop the pre-scan and let Qt validate while it decodes. QString::fromUtf8 already produces exactly the byte-keeping result for valid input. Where a byte does not decode, it puts U+FFFD instead. So I convert in fixed slices of 64 KiB. If a slice's result has no U+FFFD, I copy it straight into the output. If it has one, I convert that slice again with ConvertKeepingBytes. That also covers a U+FFFD that was really in the file, because the slow path keeps it as it is. I could instead keep the decoder and locate bad bytes some cheaper way. But any scan of my own is the cost I am removing. Redoing a 64 KiB slice is cheap enough when the file has a stray bad byte. I no longer need the decoder object or ValidRunEnd, and the output only needs size units, not size+1. Neither UTF-8 decoding nor byte-keeping ever yields more units than bytes.

Slice edges are the delicate part. Two slices must convert as the whole would. So a slice may only end where the byte-keeping reading starts a sequence. A byte that is not a continuation byte always starts one. So does a byte that follows three continuation bytes, since no sequence is longer than four. The new SliceEnd steps back from the nominal end over at most three continuation bytes, stopping at a start byte. If it still sits on a continuation byte, the nominal end is a valid cut. It also never moves back before start+1, so each slice makes progress, and the last slice simply ends at size.

The byte-order mark needs its own handling. fromUtf8 drops a BOM at the very start of its input, but the reference keeps it as U+FEFF. Every slice is a fresh start, so before each slice I check for EF BB BF. If it is there, I write 0xFEFF myself and step past it. A BOM in the middle of a slice is decoded as U+FEFF anyway.

The test helper must change along with this. Inputs now run to hundreds of KiB, so expectSameAsReference should first compare the two strings directly and return if they are equal. Only on a mismatch should it build the unit lists, and its message should dump just the first 200 bytes in hex.

The new test has to pin the edges down. It should place each of these at every position from six before to two after the first and second slice edges: two-, three- and four-byte sequences, a lone E9, a truncated E2 82, long runs of continuation bytes, an overlong-style F0 80 80 80 80, a BOM, and a surrogate encoding ED A0 80. Each case should also run again with a bad byte early on, so an earlier slice takes the slow path. A buffer of nothing but 0x80 bytes exercises the case where SliceEnd cannot step back at all.